Each backend's run() builds, shows and runs the start-up window on its own, and each writes its own catch for a window that fails to build. The start-up path and its failure message should be defined once and shared by every backend, so that all of them behave the same way.

Today the Qt run() declares an optional Form, builds it inside a try block, and on failure prints the command name plus startupFailureText to stderr through a local reportStartupFailure. It then shows the window and returns QApplication::exec(). startupFailureText sits in error_box with the other error-box text, even though it is about start-up and not about the box. The web run() keeps its own static optional Form, because in a browser the page's event loop goes on after main returns. The Qt and web backends repeat the same build and show steps and the same catch, though only Qt runs its own event loop afterwards.

I'll declare a shared runStartupForm in the application header. It takes the description, an event loop run on the Form, and a reportFailure callback that gets the sentence, and it returns 1 if the window cannot be built. The callbacks let Qt keep its stderr format while the construction, show and status stay common. startupFailureText moves to the application header, since the web backend needs it without runStartupForm: there the window must outlive run(). Other backends such as win32 probably need a look to route through it too. Tests should check that a failed build reports the Italian sentence once and yields status 1, and that the loop's status passes through unchanged.